Formatting changes and size searches skip Office Math equations. The runs inside an equation carry their own run properties, but they are neither found nor changed. The task is to reach those runs in transitional and Strict documents alike, whatever prefix the math or WordprocessingML namespace is bound to, so that equation text is formatted and searched like the text around it.

Today the namespace table knows only W, R and Mc, so the math namespace cannot be resolved at all. Names::element assumes the parent is WordprocessingML and reuses the parent's own prefix, or none if the parent has none. Below an m:r that would produce "m:rPr" for a new run-properties element, which is wrong. In a default-namespace document it would still produce "m:rPr", since the parent is "m:r". I'm adding Ns::M with both the transitional and the Strict math URIs under "m". In element, when localStart(scopeOf(parent), ...) reports the parent is not a W element, I take the prefix from the bindings through attributePrefix, which probably declares w: when nothing else is bound. That handles the default-namespace case without guessing.

Tests should pin down four cases. A new w:rPr goes after an existing m:rPr, and one is made where it is missing. A default-namespace document gets a declared w: prefix on the equation's rPr. Size search finds equation runs. A w:vanish inside an equation run hides it. Where the run walk descends into m:r still needs a look in the traversal code.